When an undo waits on another workstation, the screen always says it is waiting for the supplier, even when the holder has the cheque list or another needed record. A holdback part has no name in the confirmation question, and a refusal for a shared invoice number has no message. Users need accurate wait and refusal text, and the question should name the holdback part.

Today the message table ends at kUnknownSupplier (26). The only wait text is kWaitingForSupplier, followed by who holds the lock. runConfirmed passes that text to lockRetry.waiting whatever the undo is actually stuck on. typeName gives a holdback part ("6") no name, so the cascade question shows it blank. RefusalMessage has nothing for a shared invoice number. I add message numbers 27 to 32: a holdback name, a shared-invoice refusal that takes the invoice as "%1", and waits for the cheque list, the control record, a cheque line, and another undo. kLastMessage moves to 32, so any table sized from it probably needs its texts added.

On the screen side, a WaitMessage mapping from the wait kind replaces the fixed supplier text, with supplier as the fallback. The undo context reports which wait through waitingFor. I name the holdback only in cascadeText and leave the grids and report as they are. Tests should pin down that the question names a holdback part, that each wait kind shows its own text plus the holder, and that a shared invoice number is refused with its message.